The edit and combination tests each carry their own copy of the same fixtures. There is the portal frame text with its load cases, the loading of the example project with CR stripped, a hand-written CR-stripping loop, and the helper that runs the combination program and prints its combinations as "case*factor" lines. Several window tests also repeat the same set-up code. When the portal or the sample changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each fixture that every suite uses, and every current expectation should still pass unchanged.

In the combination edit tests, the anonymous namespace defines its own fixtures. `project(cases, toHop)` builds the portal: a heading, HE THONG, four nodes, three elements, then "TAI TRONG n" with cases named A, B, C and so on, a blank line, the caller's TO HOP block, and KET THUC. `sample(ext)` reads examples/khung plus the extension and drops every '\r'. `combinationsOf` reads the control info with Zultohop, builds the combinations, checks that no message box was shown, and formats each combination as "name: case*factor ...". `toHopOf` has its own CR-stripping loop. The item tests hold a second copy of the same frame as kHead and kCases, and the drawing tests hold a third inside kDrawn.

The cause is that nothing in the test support gives these out to other suites, so each suite copied what it needed. The portal already lives in a shared place in some form, since the item tests use `zultest::kPortal`. So the right step is to put the frame and the case block next to it, and to put `lf` and `sample` into test_util next to `crlf`. Then this file can use them instead of rolling its own.

I could keep `project()` here and only pull in the frame constant, but the builder with a variable case count and an optional TO HOP block is exactly what other combination or load tests will want. So it belongs in the shared portal header too. `combinationsOf` is the same: it runs the combination program and reports through EXPECT, so it should be a shared helper that any suite checking what the combination program forms can include. `toHopOf` stays local, since only this file looks for the TO HOP block. It now calls `lf` instead of looping over the characters itself.

The shared builder has to produce exactly the same bytes as the current `project()`. The explicit-mode test compares the saved file against `crlf(portalWithCases(4, block))`, and that check would still pass even if the shared text changed. But the kinds and groups tests depend on there being exactly n cases, in the order they have now. The node and element text also has to match what the item tests used as kHead, because they now build their expectations from the shared frame. The item tests' two-case block, with TINH TAI and HOAT TAI, is a different thing from the lettered cases here, so the shared header needs both forms and must not merge them. `sample` has to keep stripping only '\r' and nothing else.

Once the helpers move, the includes for zultohop, files and messages in this file were probably only there for them. I still need to check that `CombineRun` and `firstLongTermLine` don't use them before I drop those includes. The new includes are the shared portal header and the combinations header, plus using-declarations for `combinationsOf` and `portalWithCases`. The calls to `sample` are written as `zultest::sample` directly. The window tests get the same kind of clean-up through a shared answered-window fixture, but that is separate from this file.

No new test is needed. The check is that every existing expectation in these suites still passes with the shared fixtures: the default kinds rows, the group relations, the refused long-term number leaving the project byte-identical, the script-fault messages, and each mode reaching the combination program with the same combination lines and long-term index. If any of them changes, the shared text has drifted from the copy it replaced.